The learning sources are formatted inconsistently. Conditions, declarations, initializer lists, lambdas and short switch cases are wrapped at a narrower width than the project's current formatting settings use, and the include order is off. Reformat them to match, so diffs stay clean and the automatic formatter leaves them alone.

In this window file, two guard conditions are split across lines. One is the bounds check in ShowPulseInList on channel and index against WaveListModel::kChannels and kRows. The other is the column check in sGridWaveSelectCell against kColumns and the kPno part. Both were wrapped for a shorter line limit. With the wider limit now applied across the learning code, each fits on one line, so I join them. The comparisons stay exactly as they are (channel < 0, channel >= kChannels, index < 0, index >= kRows), and so do the early returns. Behaviour must not change.

The other files get the same pass. I collapse the header declarations and the inline valid() helper, put single-statement switch cases on one line, and sort the includes alphabetically. I also rewrap the constructor initializer lists to the new width. Nothing here needs a new test. The checks are that the existing tests still pass and that running the formatter again produces no further changes.